The legacy numbering assistant's summary does not match what the finished job prints. For 500 documents 1-up it says the run ends at 501, not 500. For 1000 documents 3-up it shows "333.3333 pages" and "ends at 334.3333", although the job prints whole sheets of three. Step 3 also accepts no documents at all: "0" or an empty field, which once produced a job printing 1 and 0. The summary should state the real pages, documents and last number, and step 3 should refuse fewer than one document with a clear message.

Right now the assistant's summary labels are built by plain arithmetic on the answers. Pages are documents divided by the up count, and the end is the start plus that quotient. That yields fractional pages and a last number one past the run, as in "Starts at 1 and ends at 501". It never checks what Done will actually write. Step 3 moves on with 0 or an empty documents field, so the job it writes gets nonsense bounds.

I'd rather not patch the formula with rounding. I'll derive the summary from the same texts Done writes into the main window: start, end, increment, copies and the per-position adds. The page count then comes from the export's own page counting, and the first and last numbers come from the number run plus each add. For down-counting jobs, the largest first number across positions is the one to report. This keeps the summary from drifting away from the export again. The 1000-document 3-up case must then read "334 pages, 3-Up, 1002 documents" and "ends at 1002", because Done's job prints 334 sheets of 3.

For step 3, the legacy computation needs a refusal, "Your number of documents must be equal or greater than one". It must cover 0, the empty field and fractions like 0.5, while 1 passes. The test should check that both "0" and "" keep the panel on step 3 and raise that message each time. While refused, the label reads "0 pages, 4-Up, 0 documents". Entering 1 should advance to step 4, and the job state must stay untouched throughout.